The CLI test helper kills the etiquetas-cli process after 90 seconds. On a loaded two-core machine under the sanitizers, a run with thousands of labels can take over a minute, so the limit fails valid runs. It should only catch a real hang, not fail slow but correct runs.

executarCliUtf8 runs the CLI through executarProcesso with a fixed 90-second limit. If the limit is hit, r.excedeuLimite is set and the helper reports an exit code of -1, so the calling test fails as if the program had misbehaved. Under the sanitizers on a busy two-core machine, a run of thousands of labels takes over a minute, which leaves too little headroom below 90 seconds. The limit exists only to stop a hang from blocking the suite forever. So the fix is to raise it to 240 seconds and update the comment to say why. A per-call parameter is an alternative, but I prefer not to make every caller pick a number.

The cost is that a real hang now takes up to four minutes to show up, which is acceptable. It is probably worth checking whether the test runner sets its own per-test timeout below 240 seconds, because that would cut a slow run off first. The existing large-batch CLI tests should then pass reliably on slow builders.